The report folder dialog is tied directly to the database store. It reads and writes the kept folder through SQL against tabPath. That means the dialog cannot be used or tested without an embedded database. The tests have to open a real store and poke the table just to set up a starting folder. It is also not possible to check what the dialog does when keeping the folder fails.

The dialog should not care where the folder is kept. When keeping a chosen folder fails, the user should see why, the dialog should stay open, and the report folder should be left unchanged.

Today frmAddFolder holds a db::Store reference. openStoredFolder queries "SELECT Path FROM tabPath" and swallows any StoreError. storePath runs an UPDATE, falling back to INSERT, inside a transaction. Both openStoredFolder and save catch StoreError and show e.message() in a critical "Внимание!" box. In save, a failure returns before reportFolder_ is touched and before finish(). The test fixture has to build an embedded store in a temp folder and read and update tabPath directly. Forcing a write failure from there is awkward, so that path has no test.

I want to hand the dialog two plain callbacks instead: a read that returns the kept folder, or an empty string when there is none or it cannot be read, and a write that returns false after it has already shown the reason. That keeps the SQL and the StoreError handling with whoever owns the store, probably the screens code that opens the dialog. The dialog keeps its existing flow: an unusable stored folder falls back to the program directory and writes it back, and save stops early when write returns false. I prefer a small struct of std::function over a virtual interface because callers and tests can fill it with lambdas. I prefer it over keeping the store and catching errors because the point is to drop the db dependency from the ui header entirely.

The header loses the db/store.h include and gains <functional> and <QString>. openReportFolderDialog takes the storage by value and moves it into the dialog. Every caller that passed a Store now has to build the callbacks, moving the tabPath query, the update-or-insert and the error message into them. Those callers still need a look.

The fixture becomes a QString member plus a refuseWrite flag. A new test starts with a kept folder and reportFolder set to "/earlier". It picks another folder, turns on refusal and answers Yes to the confirmation. It then expects exactly two dialog calls, the second carrying the refusal text, with the dialog still visible, the report folder unchanged and the kept path untouched.